Text boxes with a length limit silently cut any text that code puts into them, not just what is typed. A returning patient's long street is shortened on load and the short version saved back. The limit should apply only to typing, while loaded text stays whole.

Today a box's limit is its QLineEdit maxLength. Qt applies that to setText as well as to keystrokes, so stored values longer than the box are truncated the moment a form loads them. The fix is to move the limit out of maxLength and into the field layer in platform/fields/Builder.h, where it can be asked for with typingLimit. Every QLineEdit without an input mask and outside spin and list boxes can then keep the default maxLength of 32767. Changing the column widths instead would not help, because the box would still cut whatever code hands it.

That breaks every test that reads maxLength to learn the limit. In this tooth chart test each tooth box is expected to take one character. Reading maxLength there would now give 32767, so I check typingLimit(child(&w, name)) == 1 instead. That asks the field layer and no longer needs a cast to QLineEdit. The keyClicks that follow, such as "xy" into txtUR1, should still show the one-character limit being enforced on typing. Other tests, and the helpers that pick a fill length from maxLength, need the same switch. A new check across all forms should pin down that no box cuts given text and none lets more be typed than its column holds.